With Rich Text Mode ticked, which is how the program starts, text copied in another program does not paste into a formula or comment box. The paste reads only the program's own rich form. When the clipboard lacks that form, nothing goes in, and the selection is still deleted. An empty clipboard also wipes the selection with no warning. The caption and Find boxes each handle pasting their own way.

Wanted: every box pastes outside text in either mode. The caption takes plain text. An empty clipboard gives a beep and leaves the box, its selection and its undo as they were.

In rich-text mode, PasteInto asks the host for ClipboardRich and inserts it only if it is non-empty. It never falls back to ClipboardText. Plain text or HTML from another program therefore inserts nothing. The selection is still cleared in the work area first, the box is reformatted, and UndoRTF is overwritten. With an empty clipboard in plain mode the same thing happens: the selection disappears silently. The Find form already falls back to plain text when there is no rich form, so it behaves differently from the editors. The caption editor has its own AcceptsPaste check, which is a separate road again.

I want one helper, ClipboardPaste, that decides what a paste takes. In rich mode, when the caller asks for rich, it returns the program's own rich form if the clipboard has one and flags it. Otherwise it returns the plain text. PasteInto reads the clipboard once, before touching anything. If the result is empty it refuses: a beep, focus back to the box, and false. Box and undo stay unchanged. Inserting into the work area then uses the flag to choose SetSelRichText or SetSelText. The Find form should use the same helper and beep on empty too, rather than keep its own copy of the choice.

The caption box holds plain text, so a rich glyph pasted into it would read back as "e". I'll add a PasteAs mode. PlainText asks the helper for plain text only and checks Fits against ConvertEpsilon of the work area. There is no WithoutTabs step, because no reformatting follows. It then puts the clip into the box with SetSelText and returns without ReformatWA or touching UndoRTF. Doing the trial in the work area keeps the refusal path identical for both modes. CaptionEditor::Paste then becomes a PasteInto call whose Fits lambda checks ShownCaption against kMaxCaption. The Fits check for formulas can move up beside the plain one, since it only reads the work area.

Tests should cover each road of each box (Ctrl+V, Shift+Ins, the Paste command) with Rich Text Mode on. The clipboard should carry plain text and, in some rows, also HTML. Formula, comment and Find boxes should show "@" as the glyph, and the caption should keep "x@A". Undo should come on only when something was pasted. An empty clipboard must beep and keep the selection, and the existing glyph test's expectation of a deleted selection has to change. The megabyte test no longer needs to switch rich mode off.